The main window has grown into a catch-all. It builds every menu itself, runs the recent-files list and the Edit commands, and holds the document as the text of the document window's text box. Other windows, such as the generator, reach the document by asking for that window. Because of this, the document, its settings and its appearance have no owner apart from a widget. I want the main window to own the run's document, settings and appearance and hand them to the windows that use them. The aim is that each piece can be worked on and tested alone, and that start-up finishes only once the document is shown.

Today MDIForm1 declares about fifty public menu pointers: MNUFILE, mnunew, mnuMRU, mnuenc and the rest. It builds them in buildMenus and its per-menu helpers. It also keeps MRUCount and a RecentFiles value and runs AddToMRU, LoadMRU and SaveMRU itself. The Edit handlers (select all, copy, paste) and the zoom and edit-action updates are main-window methods too. The document has no home of its own. It lives in Form1's text box, and Form1 carries the file path, reinterpret, replaceText and appendText. DocumentFiles is handed lambdas that create or find Form1, and frmmovie gets a std::function returning Form1 and reads the document through it. Export options are read off the text box's palette.

The cause is that the widget is the model. Anything wanting the document's bytes, path or colours must first make sure the window exists. That is why WindowSlot<Form1> creates the window on demand with the stored style applied. I'll invert that. MDIForm1 holds a Config, an NfoDocument and a DocumentAppearance as plain members, exposes them through document(), config() and appearance(), and Form1 becomes a view built from the document and appearance. frmmovie takes Config, NfoDocument and DocumentAppearance directly.

For the menus, I'd rather not keep public QAction pointers on the window. The main window inherits the menu items from MainMenuItems, and a separate builder fills them, so connectMenus only wires them up. Recent files move into a RecentFilesMenu that reports a chosen path to openRecent. The Edit commands move into EditCommands, which calls Form1's selectAll, copy, cut, paste, undo and redo. Save and Save As handlers probably go to DocumentFiles, which is why mnusave_Click and mnusaveas_Click disappear here. That still needs a check against the connections. Export drops the scale argument and takes its colours from the appearance rather than a palette. LoadDocumentText now leaves the document unchanged on failure, instead of keeping whatever was read. The comment has to say so, and the caller's error path should rely on it.

I considered keeping WindowSlot<Form1> and just passing references in. But then the window's lifetime and its watching stay tangled in the slot's factory. A DocumentWindow member gives one place to create, watch and recreate Form1. watchDocumentWindow hooks its signals, such as fileDropped, and connectDocument ties document changes to the caption and status. Member order matters: m_config, m_document and m_appearance are declared before m_documentWindow and m_files, so they are built first and destroyed last, and anything holding references to them outlives nothing.

Start-up changes too. Work that needs the document on screen, such as the greeting check, waits for the first paint through watchPaint, or for kStartUpDeferralMs at most. finishStartUp then runs once and emits startUpFinished. m_startUpPending guards against running it twice if both the paint and the timer fire. m_openedAtStart remembers the command-line file for that later step. Edge cases: the window closing before the deferred step runs, where unload must stop the timer or the guard must still hold. Also an untitled document, where the caption falls back to "Quilra" with an asterisk while modified.

Tests should pin down a few things. A failed LoadDocumentText leaves the document's bytes, path and modified state untouched. Choosing a recent item opens that path and moves it to the top. startUpFinished fires exactly once whether the paint or the timeout comes first. Export uses the appearance's colours and the file name, or the product title when the document is untitled. The generator writes into the same NfoDocument the document window shows.